The Python package cannot drive a pass in a map. The batch tool can take a map and report where each path first touches it, but from Python a PTP pass, a route or a CP curve only ever runs in empty space. I want these calls to accept an optional map, find the paths' first contacts with it after a successful run, and show them in the summaries under the same contact columns the batch files use. A result should remember the map it was driven in, and a pickled result or leg must come back in that same map.

Today `ptp`, `route` and `cp` take only poses or a curve plus the parameters. They return the bare `shared_ptr` result from `stages`, and the run stage is just `runPTP`, `runRoute` or the curve's runs. `summary` works out its features from the parameters alone, through `features(p)`. `__reduce__` rebuilds a result from what `args` pulls out of the C++ object. The pass sees no map, and nothing on the result could hold one.

The core side already has what I need: a `MapIndex` built by `buildindex` for the body in the parameters, and `findcontacts`, which fills in a result's contacts. Features are now taken from the result, so the columns that depend on a map only appear when the result was driven in a map. That means `summary` has to stop taking params and call `features(r)`. Otherwise the arc and clothoid contact columns would never appear from Python. The Leg summaries need the same fix.

I build the index once per call, before the stages run. `buildindex` can be heavy, so it runs with the GIL released. If it fails, I raise a `ValueError` carrying `checkparams(p)`, which is probably a body the index cannot be made for. A small `contacted` wrapper runs after the run stage and calls `findcontacts` only when the status is Done and there is an index, so a refused or failed pass is left alone. For `cp` with `run` false I skip the index entirely, because no runs means nothing to collide. There were two places the map could live on the result: a field in the C++ result structs, or the Python object. I keep the core results as they are. The Python classes get `py::dynamic_attr()`, and a `_map` attribute holds the Python map object, which pictures and pickling need anyway. So the pass functions now return `py::object`, built by casting the result and attaching `_map`.

None has to work throughout. I expect `mapof` to give null for None, so there is no index and `_map` is None. Every result class must carry `_map`, because `__reduce__` now reads it from `self` and appends it to the remake arguments. Tracks don't take a map yet, so `track` passes `py::none()` to `curvepass` to keep that attribute present. A Leg is a separate struct, not the route's Python object, so it copies the route's `_map` when `legs` builds it. For that, `legs` has to take `self` as a `py::object` and cast it to the shared pointer. The Leg's reduce then passes that map along too.

Other places need to follow. `_ptp`, `_route` and `_cp` gain a `map` argument, so the package's Python wrappers must pass it. The `_remake_ptp`, `_remake_route`, `_remake_cp`, `_remake_track` and `_remake_leg` helpers must accept the trailing map, and the track's remake must tolerate None there. The Map class gets bound through `agvpy::bindmap` and relabelled with `__module__` "agvsim" like the other classes, and `mapof` is imported from the module header. That header now comes in as "python/module.h".

Tests should check several things. A PTP pass and a route in a map with an obstacle on the path should give non-NaN contact time and position in `summary` and in each Leg's summary, while a pass without a map lacks those columns. A body the index refuses should raise ValueError. `cp` with `run=False` and a map should plan without contacts. Pickling a PtpResult, RouteResult, CpResult, TrackResult and a Leg should round-trip with `_map` equal in content to the original, giving an identical summary.